When a peer disconnects partway through sending the initial state, save slot 0 keeps holding its unfinished buffer. Other peers' chunks are refused until the scripts delete the slot by hand. An abandoned transfer should free the slot right away, so the next sender can take over.

Right now receive_initial_state ties an in-progress transfer to one connection through g_incoming: its manager, the connection serial, and a weak slot pointer. Nothing reacts when that connection goes. Slot 0 stays occupied and partly filled, and another node's first chunk is refused because the slot already exists. I'll have the ConnectionManager report every connection just before destroy_connection tears it down, with a listener set like the state receiver. The new abandon_initial_state then clears g_incoming when manager and serial match. I'm doing this at the manager level rather than on the next chunk, because otherwise nothing ever clears the slot without script help.

I free save_slots[0] only if the weak pointer still locks to the current slot_zero() and that slot is not finished. The scripts may already have deleted the slot and a second sender refilled it, and a completed state has to survive its sender leaving. The listener must also be registered in the service setup. Tests should cover three cases: the abandoned slot expires and a new sender then succeeds; a finished slot survives disconnect; and an earlier sender whose slot was deleted does not disturb the next transfer.